Staff roles are written as bare strings like "admin" in the dealership server functions. When a dealership is created, the founder's member document, user document and claims all get this literal. When an invite is created, the caller's role is compared against it. The rest of the codebase is moving to the typed staff role and its canonical word. These functions should use that same single source, so the stored word and the checked word cannot drift apart.

Right now createDealership writes "admin" in three places. It goes into the member's "role" field, into staffUserFields, and into ensureStaffClaims. createStaffInvite then refuses with NOT_ADMIN unless membership->role != "admin" is false. Elsewhere, isActiveStaff and activeMemberUids now take a span of records::StaffRole and map the stored word back through kStaffRoleWords. That means the word these functions write has to be exactly the one the records table knows. A typo or a case difference here would leave a founder who is an active member but belongs to no role group. The new test shows this is possible: "Asesor" and the blank word match nothing.

I'll take the word from word(records::StaffRole::admin) once in createDealership, keep it in a local adminRole, and pass it to the member fields, the user document and the claims. That way all three agree. In createStaffInvite I could call isActiveStaff with an admin-only array, but membership is already loaded from currentMembership. Comparing against word(StaffRole::admin) keeps the logic as it is and avoids a second read.

The behaviour stays the same as long as the word is "admin". A test should pin that a newly created dealership's founder passes the admin-only check and can create invites.